The editor's component preview is a 64 × 64 thumbnail beside the palette. It is too small to judge detail in a texture, and there is no way to see the selected component's output at a larger size. We want a large preview that can be opened from the editor window with Ctrl+P, and also from a right-click menu on the small preview. It should show what the small preview shows, with the same shape and range, and keep in step as the selection, shape or range changes. It should stop drawing whenever it is hidden or its component goes away.

Right now the editor form has one preview widget, `preview_`. Its controller is started in `Preview` with the graph's tree, the container's component and the working interface. It is stopped in `StopPreview`, in `ContainerRemoving`, and in the destructor. `ShapeChosen` and the range spin's `OnChange` push their settings into that controller only. The preview module is being widened so that pictures can be any even size up to a maximum, and there will be a dock type, `TLargePreview`, whose view owns its own `TPreviewController`. In this file I need to wire that dock into the editor's preview life cycle.

I create the dock lazily and keep it in `large_`, null until first opened, so an editor that never uses it pays nothing. I open it through a single QAction. Its shortcut is Ctrl+P with window context. I add it both to the form and to `preview_`, and I set `preview_`'s context menu policy to actions, so right-clicking the small preview lists it. One action serves both entry points, with one title and one shortcut. A separate QShortcut plus a hand-built menu would duplicate that. I give the action an object name so a test can find it.

I start the large preview in a single helper, `StartLarge`. It returns early when the dock is absent or hidden, so a closed dock never evaluates the tree. Otherwise it always stops the large controller first. Then it checks that the container is non-null and still in the graph via `IndexOf`, and only then copies settings from the small controller with `TakeSettings` and starts on the same tree and component. Copying settings this way keeps shape and range in one place, the small preview's controller, rather than tracking them twice. So `ShapeChosen` and the range handler first update the small controller, then restart the large one on `previewed_` if it is visible. `Preview` calls `StartLarge` after starting the small preview, so selection changes carry over.

Stopping has to mirror every place the small preview stops: the destructor, `StopPreview`, and `ContainerRemoving`. This matters because the preview thread hands evaluations to the UI thread. A running large preview over a container being removed, or over a form being destroyed, would evaluate a tree that is changing or gone. I also connect the dock's `visibilityChanged` so that hiding it stops its controller. The view's `pictureResized` and `clicked` signals restart it on `previewed_` when that is set, because a resized picture needs a fresh pass at the new size.

In `ShowLargePreview` I show and raise the dock. On first creation I place it at the editor's top-right so it covers none of the canvas. It then starts on `previewed_` if that is still in the graph, and otherwise on `PreviewTarget()`. That way opening it before anything has been previewed still shows something sensible. `StartLarge` rechecks membership anyway, so a null target only leaves the dock stopped and blank.

A test should pin down several things. Ctrl+P and the small preview's context action both open the dock and start it on the previewed component. Changing shape or range restarts it with matching settings. Hiding it stops its controller. Removing the previewed container stops it without a crash, and closing the editor with the dock open does not crash either.